Clearing a sheet's graph settings from the main window is done directly in the UI code, outside the command layer that the other sheet-changing actions use. That command layer should also be able to reset the current graph to a new sheet's defaults, name included, without taking an undo snapshot or recalculating.

Today MainWindow::ClearGraphSettings enters a SheetScope, calls ResetGraph(CurrentGraph()) and then sets the sheet modified by hand. Other actions, such as SetSheetProtection and SetManualRecalculation, go through the commands layer (ChangeOptions, RunCommand) and return a CommandResult. The graph reset skips that path, so its side effects are handled ad hoc in the window. I'll add a command beside the others that builds CommandSteps with undo and recalculate turned off and runs ResetGraph inside RunCommand. Graph settings don't feed cell values, so a recalculation would be wasted.

The window then just calls the command. I still need to check that RunCommand marks the sheet modified, because the window's explicit SetSheetModified(true) goes away. The command needs the graph_definition header, and the header gets a declaration. A test should check that after the command the current graph matches a fresh one, name included, and that the sheet is flagged modified.